The save manager cannot be extended by the game. Save and Load take a user value but ignore it, so a game cannot keep several temporary saves apart by that value. The header layout is fixed: magic, version, count, name and date, then a thumbnail for numbered slots. The game cannot place its own fields around that thumbnail. IsEmpty and SelectSave also read that fixed layout, so they would misjudge a file whose header holds extra fields. The game needs to adjust these points, and saves made today must keep working exactly as they do now.

Today CSaveManager::Save comments out its userValue parameter and builds the target with GetSlotPath(slot, true). Load does the same with GetSlotPath(slot, false). After the name and date, Save writes a thumbnail only when slot is 0 or more. Load mirrors that with `slot < 0 || ReadThumbnail(file)`. SelectSave reads the header and then calls ReadThumbnail with no slot test. IsEmpty reports a slot as empty when ReadHeader fails on its file. Each of these choices is hard-coded inside the methods, so a game-level subclass cannot reach them.

The need is four seams, made virtual in the class declaration. The first is SaveFilePath(slot, userValue, forSave), and its base version returns GetSlotPath, so a subclass can name temporary saves after the user value. The second and third are WriteHeaderTail(file, slot, userValue) and ReadHeaderTail(file, slot), which cover everything after the date. Their base versions keep the thumbnail rule, `slot < 0 || WriteThumbnail/ReadThumbnail`. The fourth is IsHeaderReadable(file), whose base version is the current ReadHeader test, so IsEmpty becomes `!IsHeaderReadable(file)`. I also want a small SetThumbnailShown helper, so a subclass can turn off drawing of the shown thumbnail.

I could override Save and Load whole in the subclass, but that would copy the temp-file-and-rename logic and the count back-patching at countPosition. A copy like that easily drifts from the base. Hooking only the path and the header tail leaves one copy of that logic. Save still seeks back and writes the real count after the entries. The hook sits in the same `&&` chain before WriteEntries, so a failed tail write stops the save and the previous file survives, as it does now.

One edge needs care. SelectSave currently reads a thumbnail even for a negative slot, and Save never writes one for such a slot. Routing SelectSave through ReadHeaderTail(file, slot) makes it consistent with Load. Whether SelectSave is ever called with a negative slot still needs a look. The base Save path for a nameless save is also unchanged: `!name && slot >= -1` still forces slot to -1 before the tail is written, so no thumbnail goes into that file. In the base class, userValue now reaches SaveFilePath and WriteHeaderTail, and both still ignore it.

Beyond the declarations, the subclass that will use these hooks still needs writing or checking. Any caller that relied on userValue being ignored should be reviewed, since an override may now send the same slot to different files. The French error message in Load and the loop over entries stay as they are.

Tests should pin down three things. A save made through the base class must keep exactly the current byte layout, with a thumbnail only for slots 0 and above, and must read back through Load, SelectSave and IsEmpty as before. A subclass that overrides SaveFilePath must see Save and Load for the same slot but different user values go to different files. A subclass that writes extra tail fields must read them back in its ReadHeaderTail override, and a failure in its tail write must leave the earlier save intact.